The main window always opens at a fixed 700 × 619 size at (182, 74). On a small screen, or at a 2× scale factor, part of it falls off the screen. It should keep that size and place where it fits, and stay within the screen where it does not.

Right now the TMainForm constructor calls resize(700, 619) and move(182, 74) without looking at the screen. At a scale factor of 2, a 1600 × 1000 display has only about 800 × 500 logical pixels. The frame then runs past the bottom and right edges, and the user cannot reach the window edges or controls. I don't just drop the move and let the window manager place it, because that changes the stated layout on ordinary screens, which should keep it exactly. So I take the wanted frame rectangle and fit it into the screen's available geometry. I shift it first, then shrink it only if it is still too large.

The fitting should be a pure function of two rectangles so it can be tested without a display. The cases to pin down are: a roomy screen where nothing changes, a scaled screen where the frame is shifted and only its height is clamped, a screen that is too narrow only where the vertical place is kept, and a screen with a negative x to the left of the primary one. A second test shows the frame and checks that its frame geometry lies within the available area. It also checks that the size stays 700 × 619 when the screen is large enough.